When a project archive fails to load, the error shown to the user names the archive path twice. This happens because the archive reader already prefixes its reason with "Cannot open <path>:" and the caller adds the path again. The path should appear exactly once. The caller names the file, and the library reason says only what is wrong with it.

Right now readArchive, on an open failure, wraps the reason as "Cannot open <path>: <reason>" and returns that as the failure. The command-line tool prints "cannot load <archive>: " in front of it, so the path appears twice. The window's error would read badly too. I am putting the naming at the boundary that knows which file the user picked. readArchive keeps the full "Cannot load …" text in its debug log and returns the bare result unchanged. AppState::loadProject then wraps a failure from finishLoad as "Cannot load <local>: <reason>" before setOutcome. Successes pass through untouched. I am not having each layer strip a prefix, because that is fragile.

The workspace test needs to flip. Whatever the kind of bad archive, the reason should be non-empty and should not contain the archive path. It still must not leak "archive_" names. The UI test should count the broken path exactly once in lastError. The CLI test should count the archive path once as well. I am also adding bad-crc and bad-deflate rows so damaged data still yields a readable reason.